Help and feedback currently write every carried page out to a folder on disk before they can be shown. The pages should instead show in the program's own window, read straight from what the program carries. Links between pages should still work as on the site, and nothing should be written out.

Today `BuiltInSite::writeTo` walks `files()` and saves each carried file under the given folder with `QSaveFile`, creating directories as it goes. It throws `std::runtime_error` with a user-facing message when a write fails. Its callers probably point a browser, or a fallback window, at the written copy. The export step itself is what I want to drop. I will replace it with `url(path)`, which returns an address inside the resources by prefixing "qrc" to `kResourceRoot` and the path. That address is hierarchical, so a `QTextBrowser` can resolve relative hrefs and fragments between pages just as it did against local files. With nothing written, there is no error to throw, and the `QDir`, `QFileInfo`, `QSaveFile` and `<stdexcept>` includes go away.

The callers of `writeTo` still need a look and must move to `url`. The link test should walk `files()` directly. It should resolve each href and src against the page's `url`, require the "qrc" scheme, open ':' plus the resolved path, and check that each fragment names an id on its target page, with more than 20 links in total. A window test should click a link in the viewer and confirm that it navigates. It should also check that nothing lands in a temporary folder.